When two devices of the same model are attached, the update finds its device by the model's id alone, so it could flash the wrong one. Nothing should be flashed in that case. Corvane should tell the user to connect only the device to update. Older Corvanes should still read this as an ordinary failure.

At present, statusMessage turns any code 2 failure into "firmware file error" (when isFileFault blames the file), "download fail" (when that is its text) or plain "initFwDevice error", so the library's text is lost. If the library refuses because a second device of the model is attached, Corvane can only show a generic failure. I keep the "initFwDevice error" prefix and append ": " and kSeveralDevices. An older Corvane that matches on the prefix still reads a failure, and a newer one can recognise the full text. I check for this before the generic failure branch but after the file-fault check, so a file fault still wins. The rule holds for every model class, because the failure branch returns before the class switch.

On the reading side I add namesSeveralDevices, which looks for the whole prefixed phrase in the read text, so FUpdateGFirmWare can set a specific failure text. Tests should pin down three things for the neither, Hollis and Nordic classes: the exact outgoing message, that it still reads as Failed, and that namesSeveralDevices is true only for this text.